Embedded clients cannot resolve mesh peer names through the overlay. When no DNS server factory is supplied, the engine starts without a working DNS server. A query sent from inside the in-process network stack to the overlay's DNS address gets no answer. Peers should answer each other's names the same way a system-level client does: a known peer's FQDN resolves to its overlay IP, and an unknown name in the mesh domain returns NXDOMAIN. This matters for any embedded application that addresses peers by name rather than by raw overlay IP.

Right now `Engine::Impl::StartLocked` creates the DNS server only when `comps.NewDNSServer` is set. Otherwise it falls back to a `DNSServerNotBuiltYet` placeholder. It also discards `managementURL` with `(void)`. In the embedded, userspace case nobody supplies a factory, so nothing listens at the overlay's DNS address. A UDP datagram sent there from the in-process stack just disappears. The packet filter already lets a port on an address be claimed through `SetUDPPacketHook` and `SetTCPPacketHook`, but nothing registers for port 53.

I want the engine to build the real `dns::DefaultServer` by default and keep the injected factory as an override for tests and other hosts. The DNS package should not depend on the engine's concrete types. So I'll add thin adapters in the engine file. `DNSIface` exposes name, address, network, userspace-bind, MTU and the filter to the DNS server's `WGIface` interface. `DNSHooks` forwards hook registration to the `firewall::PacketFilter`. `DNSServerAdapter` wraps the default server behind the engine's `DNSServer` interface. `ServerOptions` is filled from `config.CustomDNSAddress`, `config.DisableDNS` and the status recorder.

The answer has to travel back into the userspace stack. Sending it out as mesh traffic is the wrong path, and running it through the filter again could drop it or loop it back to the hook. So `FilteredDevice` needs an `InjectToHost` that writes one packet straight to the wrapped device and skips the filter. It copies the span into a buffer because `Write` takes `PacketBuf`s. `DNSIface::InjectToHost` reaches it through `GetDevice()`. It returns an error when there is no userspace device, which is how the kernel-mode case should fail. `GetFilter` can also return null, and then the adapter passes null through instead of wrapping it.

I don't see where the service address comes from, so a test has to derive it independently: the last usable address of the overlay network. I get that by masking the local prefix and OR-ing in `(1 << (32 - bits)) - 2`. I still need to confirm the server really picks that address when `customAddress` is empty. I also haven't looked at how `Stop` orders teardown of the DNS server against the interface. It probably has to run before the interface goes away.

For the test, I'll add `OverlayDNSAnswersPeerNames` to the client tests. It starts two clients with separate state files and waits until A sees B's FQDN in its peer list. Then it dials UDP from A to the DNS address and packs queries with `dns::Message`. Two cases cover the behaviour. B's FQDN must return rcode 0 with exactly one A record equal to B's IP without the prefix length. An unknown label in the same zone must return rcode 3 with no answers.

UDP can lose a datagram, so each query gets up to five attempts, each bounded by a two-second read timeout. The response id must match the query id so a stale reply can't pass. Afterwards I close the connection and stop both clients under a 20-second context, the same way the existing test tears down.